When the Ombrel cancer chain cannot find "ombrel pop database", it stops with only "Failed to find value in control file". Users then look in hh_metrics' own control file, where the key is never read. The error should say where the value is read from and how to supply it.

Today the run fails with status 1, and the last line of stderr is "Failed to find value in control file for ombrel pop database". That is all the user gets. The value is read from the control table of the risk results database, which hh_risk fills from its own control file. Someone who adds the key to hh_metrics' control file will see the same failure again. I want a second line after that message. It names the results database and says that hh_risk fills the table. It also gives the two fixes: put the key in hh_risk's control file, or add the row to the table directly. It should also note that hh_metrics' control file is not read for this key.

The error path is probably shared between the cancer and noncancer chains, so one message should serve both. The noncancer test checks the full text exactly. In this cancer test the old check took the final line through rfind, and that would now catch the new sentence instead. So I switch to a find for the first line followed by the start of the explanation, including study.results().name(). I also stream r.err on failure so a mismatch shows the actual output.